Several tests, and some program code, build text by putting a one-character literal in front of a temporary string (for example "t" plus a row number plus the rest of a CSV row). Our compiler or analyser checks probably flag this pattern as wasteful or suspect. I want these places written so the build is clean, and every string they produce stays exactly the same, so the tests still check what they checked before.

In the line-cap test, both loops build each row as "t" + std::to_string(i) + ";10;1;8;0\n" and append it to the text. The byte-cap test makes its designation as "r" + std::to_string(row), then pads it with 'x' to kRowBytes - tail.size(). Each expression adds a string literal to a temporary std::string. That creates an extra temporary, and some compilers and linters warn about it. My plan is to add the leading character on its own first. Where the code appends to a growing buffer, that means appending 't' and then the rest. For the designation, I build the number string first and insert 'r' at its front. The output has to stay byte for byte the same, because the byte-cap test depends on exact sizes. It asserts that (kMaxBytes - before) % kRowBytes is not zero, and each row has to be exactly kRowBytes long. The resize runs after the insert, so the length works out as before.

The same pattern shows up elsewhere. The huge-file test in the catalogue loader does the same "t" prefix. The problems list builds ":" plus the line number inside a ternary. The CSV export uses (i > 0 ? ";" : "") + EscapeCsv(...). I rewrite these as plain appends too, and they must still produce identical text. The existing assertions on row counts, problems and the read size should pass without any change.